Loading a movie today inflates the whole body to whatever size its header declares, however large that is. A decompression bomb can therefore take huge memory and time, and a long load cannot be stopped. I want a sane default ceiling on the inflated body size that the host can override. A body declaring more should fail at once with its own error code. A stop request should cancel a load in progress, and a header-only read should inflate just the start of the body.

Right now LoadMovieImage takes only the source, the kind and the output image. It passes the full declared bodySize to InflateAppend or DecodeSwfLzma. The only guards are MaxInflatedSize and MaxLzmaDecodedSize, which compare the declared length against the packed size, so a small input with a big ratio still gets inflated in full. I'll add a defaulted limits argument so existing callers keep compiling. It carries maxBodyBytes (default 512 MB), an optional EventChannel for cancel, and prefixBytes for header reads. The size check has to run before any inflation. For packed bodies it uses the wanted size. For plain ones it uses the smaller of the wanted size and the stored size, so a short file isn't rejected for a size it doesn't hold.

Cancellation and prefix stopping belong inside the inflate loops, checked between steps. The step size then has to be small enough that a stop request is noticed promptly. With a prefix, the "too small for file length" check must be skipped.

Tests should cover three things. A huge declared length fails with BodyTooLarge. With an unlimited ceiling it still fails on missing data without allocating the declared size. The fuzz harness must accept the new error code.